The calendar's Skins menu only lists folders below the shipped calendars folder, in whatever order the file system returns them. It ignores skins the user keeps in their own calendars folder. Calendar skins should be found by the same rule the clock skins use: shipped skins first, then the user's own, each in name order. It must also be clear which folder actually gets drawn when two skins share a name.

Today `ListCalendarSkinFolders` walks a single folder with a `QDirIterator`, recursing up to a fixed depth and not descending into symlinks. It returns bare names in file-system order. Nothing resolves a name back to a folder, so duplicate names are ambiguous. The clock settings page and the clock library each had a similar walker of their own. The other callers now use the shared `FindSkinFolders`, `SkinFolderFor` and `SkinRoots`, so the calendar should use them too, with `CalendarSkinRoots(folder)` in place of another private walk. The depth limit and link handling then live in one place rather than being re-tuned per caller.

The function now returns `TSkinFolder` entries, and those carry the path and whether the entry is drawn. I also add `CalendarSkinFolder(name)`. It falls back to `CalendarsFolder()` plus the name when no root has the skin, so loading behaves as before for unknown names. The menu code has to change to match: it disables shadowed entries and shows the path of the one that is drawn. Tests should pin down the ordering of shipped before user skins, the drawn flag on duplicates, and that fallback.